Every balance and ledger total today has to be summed again from all the entry lines. That gets slow as a book grows. We want per-account monthly totals of debits and credits, in cents with counts, kept current on both the file engine and the server. They must stay right through inserts, edits, deletes and renumbered entries, and be filled from the lines a book already holds.

The engine base class today gives each dialect its DDL and the setup statements a new database needs (Preparativos). Nothing there keeps aggregates. I want a SumasMensuales table whose rows track the lines, so each dialect needs three things. First, a way to turn a date into the first day of its month: SQLite holds ISO text, so substring plus '-01', and Postgres uses date_trunc. Second, the triggers. Third, a fill statement for existing lines.

The insert-into-sums statements are the same across engines except for the month expression, and use conflict syntax that both accept. So I'll put SumoLinea, SumoLineasDe, AlSumar and SumasDeLineas in the base class, and leave MesDe and SumasMensuales pure virtual. A line counts only while its entry exists, has a date, and has a nonzero amount and an account. Entry deletes and renumbers subtract before the change. Cascaded lines then re-add themselves under their new entry. Amounts round to whole cents the same way every sum of the program takes them. Tests should check that, after insert, amount edit, date move, renumber and delete, the table equals SumasDeLineas, including rows that drop to zero. Existing books also need the fill, and the schema needs a Centavos type.